Some callers need to run the packer, the extractor or the application inside a particular folder. Today a child process always starts in the caller's current directory, so the caller has to move its own current directory first. That leaves the restore sitting in the application folder afterwards. The caller's current directory should stay put while each child works in the folder it needs.

Right now RunAndWait always starts the child in the caller's current directory. The child gets the caller's environment, its standard streams and the shared locks from ChildOptions, and no other open file. To run the packer or extractor against a folder, the caller has to change its own directory, which is why Restore is documented as leaving the application folder current after an extraction. It also makes PackerPresent depend on whatever directory happens to be current. I want the caller's directory to stay fixed, so I'm adding a working-directory field to ChildOptions. Empty keeps today's behaviour. On POSIX I'll pass it through posix_spawn_file_actions_addchdir_np rather than doing a chdir in the parent.

Edge case: if the directory can't be entered, the child never starts, and that failure should come back as -1, the same as a start failure. The header comment needs to say this. Probably the spawn error path already returns -1, but I need to check that, and also check any non-POSIX implementation.

The pack, unpack and application helpers will take the folder and set it on their copy of the options. PackerPresent will check the packer's path under start_dir instead of a bare name. Restore's comment changes to say the current directory never moves.

Tests should pin down three things: the child sees the given directory, the caller's directory is unchanged afterwards, and a missing directory yields -1.